When a MasterCook file is imported, a title or serving count longer than its record field is cut short with no word to the user. The recipe should keep what fits, and the full original text should be reported in an import note, as other formats' readers now do.

Today MasterCookReader assigns the trimmed title line straight into r_.RecipeName, and ServingSize assigns the text before the first blank straight into r_.Servings. Whatever the fixed-size record field does with overlong text, the reader never reports it. The Meal-Master and own-file readers are moving to s_.PutField, which takes the field, the value and a label such as "Title" or "Servings". Judging by the new test, it probably keeps what fits and writes a "cut to N characters" note. I'll route these two assignments through it with the same labels, so the REJECTED.TXT notes read the same in every format.

Category is different. Here it comes from a categories line that lists several categories, and the comment I'm adding says the field keeps the first one. So I leave that plain assignment alone for now rather than report a cut every time several categories are listed. How it is trimmed still needs a look.

A test should import a MasterCook recipe whose title or servings exceed the field size. It should check the stored prefix and the matching note text, the way the Meal-Master case does.